The announcement overlay's backend still calls what it shows a "notification". That covers its member, its accessor, its id getter, its change signal and the QML property `notificationId`. The class, the overlay and the panel's member all say "announcement", so the backend's own vocabulary disagrees with everything around it. It also blurs the line with the app's system notifications, which the panel handles separately. Please rename the backend's surface so that it consistently speaks of an announcement: the C++ accessors, the change signal, and the id property that QML binds to. Behaviour must stay exactly as it is.

Today `AnnouncementBackend` keeps the shown item in `m_notification`, an optional `AppNotification`. It exposes that item through `notification()` and `notificationId()` and signals changes with `notificationChanged`. Every Q_PROPERTY but picture, which is CONSTANT, uses that signal as its NOTIFY: type, id, title, message, image, actionText, backLink, dismissable and submitMessage. `show()` skips the update when the same id is already open. Otherwise it stores the item with panel defaults applied, loads the picture only for promotions, opens or closes the card, and emits the signal. The submit paths capture the current id for `saveBugReport`, `saveRating` and `markShown`.

There is no bug here, only naming. The data type stays `AppNotification`, because that is the shared record type. What the backend holds, though, is the announcement on screen. So I rename the member to `m_announcement`, the accessors to `announcement()` and `announcementId()`, and the signal to `announcementChanged`. The parameter of `show()` can keep its name `notification`: it is the incoming `AppNotification` value, and the header comment already calls it the announcement. I could keep the old names as aliases for compatibility, but that would leave two vocabularies side by side. This is an internal QML element created by the panel, so a clean rename is better.

Other code has to move with it. The header's Q_PROPERTY lines need the new NOTIFY signal and the renamed `announcementId` property. PanelController connects to the signal to recompute `m_announcementHasCard` and call `updateLayers`, so that connection has to switch to `&AnnouncementBackend::announcementChanged`. The panel test calls `notificationId()` and `notification()`, and those calls change too. Any QML that reads `notificationId` or handles `onNotificationChanged` probably exists in the overlay and still needs a look. A stale QML binding would not fail at compile time; it would just quietly read undefined.

The edge cases are about keeping behaviour identical. `announcementId()` must still return 0 when nothing is shown. `dismissable()` must still default to true only when an announcement is present. `type()` must still fall back to `unknown`, which the panel uses to decide whether a card exists. The lambdas in `send`, `submitBugReport` and `submitRating` capture the id at call time. That has to stay, so that a request finishing after the card changes still marks the right row as shown.

For tests, the existing popover test already pins the important parts. After a popover shows with a pending notification, the card is open and `announcementId()` is 7. After the next popover with none pending, the card is closed and `announcement()` is empty. I adapt those assertions to the new names and keep the expected values unchanged, which confirms the rename did not change behaviour. It would also help to check that the QML overlay loads without binding warnings for the renamed property.